The screenshot comparison in the tests fails whenever a run leaves more than one PNG in the game's Files folder, for example when the screenshot key gets pressed twice. The tests should compare against the most recent screenshot instead of demanding exactly one.

Right now Pictures collects every .png under game / "Files" and asserts there is exactly one before loading it as the shot. If F11 fires again during a run, a second screenshot appears and the count assertion fails. That is a spurious failure, because the test only wants to know what was on screen at capture time. I want to walk the directory once and keep the entry with the latest last_write_time, assert that at least one exists, and load that one. I prefer this to sorting by filename, because I can't be sure the naming scheme orders chronologically. Comparing modification times works regardless of names.

Two shots written within the same timestamp resolution will tie. In that case the strict greater-than keeps whichever comes first in iteration, which is arbitrary but acceptable. The empty case still fails loudly. The screen load and the ASSERT_TRUE checks stay as they are. A test should cover a folder holding two screenshots and confirm the newer one is picked.